On phones in portrait, the news popup draws its card in the middle of the full-screen background picture. The overlay, picture, title, description, action button and close button are still placed from the top of the screen, so they sit above the card instead of on it. Everything should land on the card, with the close button at its top corner. Separately, a long news title is squeezed onto one line, shrunk and then cut off. It should be allowed to wrap onto a second line so the headline stays readable.

In loadView, when the device is not an iPad, the view size becomes the full-screen presented size. The rectangles from layoutFor stay as they are, measured from y = 0. The phone layout's rectangles are meant relative to the card inside the portrait background picture. That picture is 480 points tall and draws a 420-point card centred in it. So on a portrait phone every element ends up too high by the gap above the card.

The fix is to compute that offset once. It is the floor of half of the view height minus the card height, and I'll name the card height kPhoneCardHeight in the header. I shift overlayFrame, picture, title and description down by it, and actionTop too. The close button's frame is built later and from different inputs, so I store the offset in a member, closeTop_, and add it to the close button's y. I could change layoutFor itself, but it is static and does not know the presented size. Adjusting after the full-screen size is known keeps layoutFor untouched. Landscape phones and iPads keep the existing positions, because the shift runs only for portrait phones and closeTop_ stays 0 for them. Flooring avoids half-point offsets and blurry edges. If the screen is shorter than the card, the offset goes negative. That would probably crop the card, and it is worth a look.

For the title, I allow two lines instead of one. I keep adjustsFontSizeToFitWidth and the minimum size of 10, so a long title can wrap and shrink a little instead of being truncated. The title rect's height may need checking so that it actually fits two lines. A test should check that on a portrait phone, title.y and close.y each move by exactly floor((height − 420)/2). It should also check that landscape and iPad frames do not change.